This test's distribution menu fixture re-declares the same data members and print-source setup that the shared test day-menu fixture already provides. The duplication means the two can drift apart. The fixture should reuse the shared setup and keep only its own larger-menu loading.

Right now DistMenu holds its own foods, dishes, profile, gun, menu and dist members. It also has a source() method that fills a MenuPrintSource: the bmp folder under dist, and a chart lambda calling mealPaperChart with the same arguments. nvtest::DayMenu probably has the same fields and the same source() already. So this copy adds nothing except a chance for the two to diverge, for example if one changes the bmpFolder path or the chart flags and the other does not.

I'll make DistMenu derive from nvtest::DayMenu and drop the duplicated members and source(). load() stays, because it builds the bigger menu: three meals of seven dishes, with the second lunch dish at double weight. Before relying on this, I still need to check two things in DayMenu. First, that it exposes the same member names and types and a compatible source() that is public and not private. Second, that its own loading or constructor doesn't conflict with this load(), for instance through a same-named load() that is hidden rather than overridden. The existing distribution tests should keep passing unchanged. That is the check that the print source is still wired the same way.